Deciding whether a worktree file is still exactly what git would write means reading the whole file and the whole git output into memory. With large files this uses unbounded memory. The comparison should work in bounded memory whatever the file's size.

Today one way to get git's output in this file is run_git_bytes, which passes default-ish SpawnOptions to run_for_bytes and returns everything as one string. The discard code then reads the worktree file whole and compares the two strings, so two copies of a possibly huge file sit in memory. The spawn layer is gaining a stdout_stream callback that hands stdout over piece by piece and keeps nothing. I want a sibling of run_git_bytes that sets that callback. It takes the same path validation through validate_repo_path and the same optional stdin, and it returns Result<Unit> through as_unit, because there are no bytes left to return.

I'm adding a new function rather than giving run_git_bytes an optional callback. That keeps callers that want the bytes unchanged and makes it plain that the streamed form keeps nothing. Stderr is probably still kept, so failure messages stay intact.

A test should check that the pieces, joined, equal what run_git_bytes returns. It should also check that a failing git command still reports its error, and that an invalid repo path is rejected before git is spawned.